The hash helper only hands back MD5 as an uppercase hex string. Callers that want to keep or compare the digest itself, such as the application identity hash, have to carry a 32-character string around, or re-parse it, when a 16-byte value would do. I'd like the raw MD5 digest of a byte range to be available as a fixed-size value, and its hex form to be obtainable separately. Existing string-returning calls must keep giving exactly the same uppercase hex text, and a failure in the digest library still has to abort rather than yield a bogus hash.

Today `hashStringWithData(const void*, size_t)` allocates an `EVP_MD_CTX` through a `unique_ptr` with a custom deleter. It runs init, update (skipped when the length is zero) and final into an `EVP_MAX_MD_SIZE` buffer, then turns the result into uppercase hex through a file-local `hexUpper`. The digest bytes never leave the function. So `TWApplicationUtility::hashString` can only cache the hex string, and any other caller wanting the bytes would have to decode hex back.

I want two public pieces on `TWHashUtility`. The first computes the MD5 of a byte range into a fixed 16-byte value. The second formats such a value as uppercase hex. The existing string entry point then becomes their composition, so its output cannot drift from what callers see today. Since MD5 is a single-shot use here, I'll call `EVP_Digest` directly instead of managing a context by hand. That drops the deleter struct, the nullable context check and the `<memory>` include. I'll still abort on failure. I'll also abort if the reported length differs from the array size, because writing into a fixed array only works if OpenSSL agrees it is 16 bytes. The hex routine can size its string up front from the array and fill digits by index, keeping the same digit table so the letters stay uppercase.

The empty-input case needs care. The old code skipped the update call when `length` was 0, probably to tolerate a null `bytes`. `EVP_Digest` will pass a zero count to the update step. I believe OpenSSL treats that as a no-op without touching the pointer, but I should confirm before relying on it.

Elsewhere, the application utility switches to computing the raw digest and storing it under its lock, probably through a helper that keeps the bytes. It returns the hex form to its callers. The header needs the digest type and both declarations.

Tests should pin the known MD5 vectors for "" and "abc", compared in uppercase hex. They should show the string API equals formatting the raw digest for arbitrary data, and that the hex is always 32 characters.